The stats report pages and the "Riepilogo dati" list report both draw their title and dated footer as white bold Verdana text, centred on a slate-grey fill. Each file builds these strips by hand and keeps its own copy of the slate-grey colour. If someone changes the look of the strip in one place, the other printouts will no longer match. The printed lists should get these strips from one shared place, so every printout keeps the same title and footer style. Each report should still choose its own position, size and wording.

In pageTemplate, the stats report creates txtTitolo in the title band and txtPagina in the footer band, each one step at a time. It adds the text, sets Verdana bold at 11 or 8 points, makes the text white on its own kSlateGrey, centres it both ways and sets the text. The list report's createTemplate repeats the same sequence with its own kSlateGrey. Its rectangles are different and its title uses 9 points. The only real differences between the strips are the name, rectangle, band, point size and text, so those become the parameters.

I'm putting the helper, addStrip, in ListReport. That file already owns a kSlateGrey, and its title and footer are the model for this style. Its header comment will say the strip is shared with the other printed lists. I could have made a separate shared report-style unit, but that would be a new file for one function. The header only needs forward declarations of QRectF, ReportBand and ReportText. In the stats report I include ListReport.h, drop the local kSlateGrey, and keep the rectangles exactly as they are: 277 by 7 mm at 1 mm for the title and 277 by 5 mm at 2 mm for the footer. The footer keeps its "[DATE]" placeholder text unchanged. addStrip returns the ReportText, so a caller that needs one more tweak can still make it.

The printed output should stay the same. A test, probably one that reads the exported PDF through pdftotext, should check that the stats page still shows its title and the "Stampa eseguita in data" footer with the date substituted. The list report should still show "Riepilogo". The object names txtTitolo and txtPagina must stay the same, in case anything looks them up by name.